The test sources in the recorder control project drift from the project's clang-format style. Trailing comments in the malformed-packet and clip-list test tables are padded to mismatched columns, and other test files have long calls, initializer lists and split hex literals wrapped by hand. Anyone running the formatter gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the only problem is the alignment of trailing comments. In the list of malformed replies, the comments after the reply(7, …) entries, the "tail" case and the fromHex entry sit at hand-chosen columns with extra spaces. The same is true of two of the three receive calls in the clip-list test. The formatter aligns consecutive trailing comments to one space past the longest statement in each run, so these lines must be respaced to that column. The code itself does not change. Each packet, each comment's wording, and the QCOMPARE counts on changes.size() stay exactly as they are. Only the whitespace before each comment moves.

I am applying the formatter's own output rather than tuning the columns by eye, because any hand alignment will drift again. The same pass reformats the other test files. It joins a short one-line helper, reorders an include, breaks long QCOMPARE and QVERIFY2 arguments, and splits adjacent string-literal concatenations onto separate lines. Those splits keep the same literal bytes, so expected hex values are unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the sources afterwards should produce no further changes.